When a scope recording is only partly read, the engine still binds it to its file. A later Save then writes the shorter recording over the original, silently losing data. Separately, the bad-magic/bad-header message never names the file it refers to.

Today LoadFromFile sets FileName = Name once the read finishes, whether or not shortRead is set. It already returns 1 for a short read, so the caller knows. But the engine stays bound to the file, and Save goes straight to writing it. That is the data-loss path. The fix is to leave FileName empty when shortRead is true. The rows read are still shown, Unsaved stays false, and Save falls back to asking for a name. I prefer this over refusing to load, because the partial recording is still worth seeing. Clearing it here also means no check has to be added on the save side. This matches how the list windows treat a damaged file.

The sfBadMagic/sfBadHeader message passes empty strings as parameters. I'll pass Name as P1 so the text can say which file failed. Text 25 probably needs a look to make sure it uses @P1.

Tests should load a truncated recording, check that FileName is empty and that LoadFromFile returns 1, and check that Save opens the dialog and does not touch the original file. A complete read should still bind the file.